Every tick that `note_price` handles looks up its code's limit entry by comparing text, even though the feed hands over the same string object for each code on every tick. On long backtests this per-tick string matching adds up. It should be cheaper, with the limit results unchanged.

Today `note_price` calls `find(matcher, text)` on every tick. That lookup probably compares the code text against each entry in `matcher.limits`. When nothing matches, it builds a new `CodeLimits` from `FutureTickSize` and appends it. The feed reuses one Python str per code, so the `code` handle's pointer already identifies the entry. I plan to give `CodeLimits` a `seen` handle. The loop first matches entries by `seen.ptr() == code.ptr()` and falls back to `find` only when nothing matches. After an entry is found or created, I store an owning reference to `code` whenever it differs from the one held. The owning reference matters: if I kept only a raw pointer, the str could be freed and its address reused by a different code, and identity would then pick the wrong entry.

The new `seen` member has to be added to `CodeLimits`. The `push_back` initialiser, which lists `text, grid.fixed_tick, {}, option`, then has to leave it default-constructed; I still need to check how the fields line up. If a code's str changes, the text fallback still finds the entry and refreshes `seen`. The identity scan is still linear, but it compares pointers only. A test should feed a fresh but equal str for an existing code and confirm it hits the same entry without creating a duplicate. Exempt codes should still return before `trade`.